The wheel paints from a separate displayed copy of the chart's longitudes, cusps and retrograde marks. The chart and that copy can drift apart, and every caller has to keep both in step. The wheel, aspect lines, intercepted signs and printed grid should read straight from the chart itself.

Today `DisplayedChart` holds `BodyLongitude`, `HouseCusps` and `RetrogradeShown`. `DisplayedCopyOf` fills it from `ChartState`'s `PlanetLong`, `Cusps` and `Retrograde`. The comment says `UpdateDisplayedChart` refreshes the copy after each shown computation, and the election window's "New Angles" leaves it alone. `WheelInputs`, `WheelPicture` and `AssembleWheelInputs` all carry both the chart and the copy. The cusp copy is indexed like `Cusps` in display order, so no index mapping changes when I drop it.

I will delete the struct and its helper and move every reader to `in.chart` fields. That covers `CuspOfHouse`, `SpokeAngles`, `CuspsByHouse`, `InterceptedSigns`, `CollectBodies`, aspect lines and the printed grid. The two parameter lists and the test's `WheelInputs` construction shrink to match.

One behaviour needs a look. A "New Angles" computation that wasn't meant to be shown now reaches the wheel. Its callers, probably including `UpdateDisplayedChart`, should be checked. The corpus property test should still pass with longitudes and retrograde marks read from the chart.